Settings are saved each time one of them changes, so holding a key down (the volume, for example, can change ten times in a second) makes the program write the settings file over and over. Changes should instead be allowed to settle: only the newest content is written, once, after a quiet interval, and this happens off the caller's thread. A forced flush must still write straight away, and nothing pending may be lost when the program ends. Separately, the file storage should be able to tell whether a stored name is present without reading it.

Today `BackgroundWriter::write` and `remove` put the content, or a nullopt for removal, into `pending_` keyed by name and wake the thread. `run` then takes the first entry and writes it at once. The map merges changes that arrive while a write is in progress, but the thread is usually idle and picks up each change as soon as it comes. A burst of saves therefore turns into a burst of atomic file writes. `flush()` only waits until the map is empty and the thread is not busy.

I want each pending entry to carry a due time as well as its content. I will make a `Job` holding the optional content and `Clock::now() + settle_`, with `settle_` passed to the constructor. Both `write` and `remove` go through one `put` that re-stamps the due time, so every new change pushes the write back again. In `run`, the thread looks for the entry with the earliest due time. If that entry has not settled, and there is no stop and no flush, the thread waits until the due time and then loops again. A spurious wakeup or a newer change just triggers a fresh check. Only a settled job is extracted and written, unless a stop or a flush is under way.

Making `flush` simply wait would block for the whole settle time, which is wrong. Instead, `flush` raises a `flushing_` counter and notifies, so that `run` writes the job now regardless of its due time. I use a counter rather than a bool so that two flushes at the same time do not clear each other. `stop_` skips the wait in the same way, so the destructor still drains everything. One detail matters for the constructor: `settle_` has to be initialised before `thread_` starts `run`, so the member order in the header needs checking. Every caller of the constructor must now pass a settle time, and the new `SettingsFile` wraps the writer for settings. I am also adding `FileStorage::exists`, which uses `symlink_status` so that a link at the name counts as present without being followed. The callers that need it still need a look.

The test should use a very long settle time and make eleven saves. Nothing should be written before `flush`. After `flush` there should be exactly one write, of the newest settings, under "settings.ini". A change still pending when the writer is destroyed should be written. With a short settle time, a save should be written without any `flush`.